The golden-hash test compares every fixture and ISO stream's decoded PCM against the recorded hashes. It does so only at the kernel levels the host CPU runs. On a machine without the widest level (eight doubles and sixteen floats a vector), that level's vector arithmetic never gets checked against the record. A change that breaks it would pass here and fail only on wider hardware. We want the widest level's vector shapes checked against the recorded hashes on any processor, so that a regression in them shows up everywhere.

Today `CurrentHashes` walks every "fixture/NAME" and "iso/NAME" stream, decodes each one through `DecodeWithQuv`, and hashes the PCM with `Fnv1a`. `DecodeWithQuv` goes through the exports and the process's instance, so it uses whatever kernel level is in effect. `OutputHashesUnchanged` steps through the levels the CPU supports and resets with `UseKernelLevel(CpuKernelLevel())` at the end. The widest level's shapes are therefore tested only where the hardware has them. The test support now declares `kWideKernels`, those same shapes written in portable vector code. The synthesis test already adds it to its list of levels, and the golden test should too.

I can't route `kWideKernels` through the exports. `UseKernelLevel` picks a level by number, and `kWideKernels` is not one of the CPU levels. Instead I'll decode with a local stream. `OpenLocal` gives a stream with its own frame decoder. If `open_result` is nonzero the PCM stays empty. Otherwise I set its `kernels` pointer and call `Next` until it returns nonzero. Before each call I fill the buffer with `kSentinel` so `WrittenSamples` can tell how much was written, and I append only those samples. The last call's output is still appended, because the do-while keeps the samples before it checks `r`. The buffer holds 2304 samples, which should cover a stereo frame. I'd still check that it matches what `DecodeWithQuv` uses, so both roads hash the same sample stream.

`CurrentHashes` gains an optional `Kernels*`. When it is null the behaviour stays as before, with the PCM taken from `DecodeWithQuv(path).pcm`. When it is set, decoding goes through the local helper. Name ordering and the reverse flag are unchanged. This keeps the existing callers and the order-independence test untouched. A separate helper file would only duplicate the path-building.

The new test, `WidestVectorShapesGiveTheRecord`, compares every stream that has a recorded hash and skips names that have none. It requires at least 13 comparisons, the same floor `OutputHashesUnchanged` uses, so a missing vector directory can't make it pass by comparing nothing. It doesn't change the process's kernel level, so it needs no reset at the end. What it pins down is bit-exact agreement of the widest shapes with the recorded hashes on every machine. The register-budget comments in the SSE2, AVX2 and AVX-512 kernels are a separate cleanup that travels with this change.